The free disk space the program reports is larger than what the user can actually write. It counts the blocks the file system keeps back for the superuser. The figure should match what `df` shows under "Avail", because that is the space a normal user can fill. Otherwise the program may promise room for an output that will not fit.

Today `FreeDiskSpace` calls `statvfs` on the directory and returns `f_bfree` times `f_frsize`. `f_bfree` is every free block, including the reserve kept back for root. `f_bavail` is the part an unprivileged process may use, and it is what `df` prints as "Avail". So the fix is to multiply `f_bavail` by `f_frsize` instead. The nullopt path for a failed `statvfs`, such as a missing folder, stays as it is. The existing checks still hold: the current directory gives a value, and "/no/such/folder" gives none.

The test should compare against an outside reference rather than restate the formula. I run `df --output=avail -B1 /`, expect a header line plus one value, and skip if `df` is missing or fails. Otherwise the test depends on GNU options, and I would rather skip than fail on another platform. The disk can change between the two reads, so I allow a 64 MiB slack in both directions. To show that the reserve is really left out, I also call `statvfs("/")` myself. When `f_bfree - f_bavail` is more than twice the slack in blocks, I assert that the reported figure is clearly below the total free bytes. When the reserve is smaller than that, the test cannot tell the two apart, so it only checks the `df` match. The test needs `QProcess` and `sys/statvfs.h`.